The uninstaller mishandles folder links, and its second stage runs from a loosely placed copy. Today the folder walk asks about a linked folder and then removes it as a folder. Under Wine that can wipe out the folder the link points at, which lies outside the install. The second-stage copy sits loose in the temporary folder next to whatever other programs left there, so those files can get loaded along with it. The "x" path handed to the second stage is also taken without checking its form. The uninstaller must never reach outside the install folder. Its copy should run from a folder of its own. Only a plain path to a plain program name should be accepted as the installed copy.

Right now KwFolderEntryAction returns kAsk for every link. On a yes, DeleteAnswered calls RemoveDirectoryA on a directory link. Wine can treat that as removing the target, so the answer I care about is not to delete it at all. I am adding kKeep for a link to a folder. A link to a file still gets kAsk, because deleting it removes only the link. The cost is that the install folder stays behind for the user to clear, and the existing "contains some files. Delete manually later." message already covers that. Once folder links are kept, DeleteAnswered and UnderRealFolders no longer have a job in the walk, so they go. The header comment has to say all of this, and the walk test's wording changes to "entered or deleted unasked".

For the second stage, KwStageCopyName now hands back two things: a fresh folder "<temp>KwUninstall-<stamp>\" and the copy "KwUninstall.exe" inside it. The first stage needs the folder so it can create it. KwIsStageCopy has to accept exactly temp + prefix + digits + backslash + that name, with no digits counting as a miss. Tests should pin the cases that must be rejected: a loose copy, another program in the staged folder, and a folder with no number. The matching must ignore case. KwIsStageProgramPath needs a drive root or a share, plain parts with no "." or "..", and a plain program name whose configuration name is plain too. Callers of KwStageCopyName need updating, which still needs a look.